The editor tests drive the app through bare numbers and public fields. Tools are picked by integer codes like 4 for the pencil or 9 for the polyline. Selection state is compared against 0 or 2. Tests also reach into the map's and main form's members (tilesetleft/tilesetright, menu, editCommands, currentTool, mouseIsDown) directly. Every test file keeps its own copy of the tool numbers, and these copies can drift from the app. The tests should name tools and selection states by their real names and use the app's accessors, so that renumbering or hiding internals no longer breaks them.

Today the undo property test defines a file-local enum Tool with values such as Pencil = 4, Eraser = 6, Bucket = 7, LineTool = 8, Polyline = 9, RectangleTool = 10 and EllipseTool = 11. It passes these to useTool. It sets map->tilesetleft and tilesetright by plain assignment. It triggers menu actions through general->menu and runs replace through general->editCommands. The other test files do the same thing with their own constexpr ints. The clipboard test goes further and calls useTool(4) and compares selstate() to 0 and 2. The polyline test checks currentTool against the literal 5 for the Ctrl dropper.

The root issue is that the tests mirror the app's internal numbering and public fields instead of a typed interface. The app is moving to a scoped ToolId enum and a SelectionState enum. It is also moving to accessors: setTilesetLeft and setTilesetRight, mainMenu(), editCommands(), currentTool() and mouseIsDown(). So these tests stop compiling. They should follow, and that is the better outcome anyway. A ToolId cannot be confused with a tile number or a line width, so a wrong argument to useTool becomes a compile error rather than a silently different tool.

In this file I drop the local enum entirely and spell the tools as ToolId::Pencil, ToolId::Eraser, ToolId::Line, ToolId::Rectangle, ToolId::Ellipse, ToolId::Polyline and ToolId::Bucket. I could keep a local alias enum mapped onto ToolId to keep the diff small. That would only preserve the duplication this work is meant to remove. The std::array used to pick one of the three shape tools still deduces its element type, now as ToolId, and indexing by pick(0, 2) is unchanged. The useTool helper in the fixture probably has to take a ToolId now; that needs checking in the shared fixture.

The tile setters need care in chooseTiles and in the polyline case. There, the right tile is re-chosen with anyTile(false), because a special right tile would not end the polyline. That second call has to happen after chooseTiles so it overrides the earlier value. Using setTilesetRight keeps that ordering. I should check whether the setters do anything beyond storing the value, such as clamping or emitting a signal that updates the palette. If they do, that could change behavior, though for valid tile numbers it probably does not. The menu triggers for copy, paste, cut, mirror, flip, undo and redo become mainMenu() calls with the same actions. The replace call becomes editCommands()->ExecuteReplace with the same arguments.

Elsewhere, the line, clipboard, polyline and pencil tests get the same treatment. Their local constant blocks go away, and selstate comparisons use SelectionState::None and SelectionState::Selected. The Ctrl-held check expects ToolId::Dropper where it used to expect 5. The mouse-down checks call mouseIsDown(). Any other test or app code still touching the old fields needs a look too.

What the tests pin down should not change. The undo property test must still show that undoing every pushed step restores the starting cells exactly, and redoing them reproduces the end state. Even if it passes with the new names, that does not show the ToolId values map onto the same tools the old numbers did. The Dropper expectation in the polyline test also confirms that the Ctrl dropper still switches tools temporarily and restores the polyline afterwards.